The test helper that interrupts a running OCI call on another thread is flaky on a loaded machine. If the worker thread has not yet started its call when the single break is sent, the break is lost, and the test hangs or fails. Breaking a call should work however late the call actually begins.

Right now `broken` starts `call` on a worker thread and sleeps for `after`. It then sends OCIBreak once and OCIReset at once, and joins the worker. The timing rests on the worker being inside its server call by the time `after` runs out. When the machine is busy, the break can come before the call starts. It then does nothing, the reset follows straight away, and the call runs on without interruption. The fix I want is to keep sending OCIBreak every 20 ms until `done` is set. Only after the worker joins do I send a single OCIReset, so the reset never lands in the middle of breaking a call that is still running.

I still measure the elapsed time from `sent`, the first break, so what the tests check about how fast a break takes effect keeps its meaning. The comment needs to describe the repeated breaks. Sending OCIBreak again after the call has already been interrupted should be harmless, but each of those calls is still expected to return SUCCESS, and that needs a check. I also need to confirm that `done` is atomic or otherwise safe to read from this thread.